The LCD emulation can only host one display. Both character sets and the descender table are process-wide mutable arrays. User-defined CGRAM rows are written straight into whichever set is selected, and the selection lives in a single global controller. So a second controller, or a second test fixture, shares and overwrites the same glyphs, and every reset rebuilds the ROM tables from scratch. I want the built-in character generator to be constant and shared by all controllers. Each controller should own its CGRAM and its set selection, so several displays can coexist without interfering.

Today this file keeps three mutable globals: g_setN, g_setC and g_descenders. LcdBuildCharSets fills them and is called from LcdReset. LcdSelectCharSet stores a pointer to one of them in Lcd().charSet, and LcdCurrentCharSet hands that pointer back, or falls back to g_setN. The controller's WriteData then pokes CGRAM rows directly into that set, at cgramAddress and cgramAddress + 64. ROM and user data are therefore the same memory, and the design only works because there is exactly one controller, g_lcd. Rebuilding on every reset is also how user characters get discarded, which ties ROM construction to controller lifetime.

The fix is to split ROM from RAM. The ROM tables become a single constant value, built once by a BuildRom function and held in a function-local static. That gives lazy, thread-safe initialisation, with no explicit build call that someone could forget or repeat. I'm grouping both sets and the descenders in one struct so that they are built together, in the order the header comment requires: glyphs and descenders, then FinishSet per set, with set C copied from N before its own glyphs go in. I could keep public build and select functions and just add a controller argument. But mutable shared tables would still be shared, so instead the API shrinks to LcdRomCharSet(id), which returns const pointers, plus LcdDescenderTable. Indexing by the enum rather than a char keeps the 'C'-versus-everything-else rule in one place, LcdCharSetOf in the header. I still guard the id with an equality test, so an out-of-range value falls to set N rather than indexing past the array.

Everything that wrote into a set has to move. The controller stores its own cgram banks, one per set, and its charSet enum. LcdReset fills each bank with kCgramPlaceholder. WriteData writes into the selected bank masked to 64 rows, and the mirror at codes 8–15 becomes a read-side concern. The selection and lookup functions, including something that composes a whole set for the font code, now need the controller and likely belong near the controller. Callers of LcdBuildCharSets, LcdCurrentCharSet and the mutable LcdCharSetN/C probably need a look. LcdInvalidateCells calls turn into a per-controller redraw flag.

Tests should pin several things. A CGRAM write shows up at code 0 and mirrored at code 8 of the selected set only. Switching sets shows the other bank's placeholder. A lowercase 'c' selects N. A composed set matches the ROM outside CGRAM. A reset restores the placeholder. A second controller's CGRAM stays untouched by writes to the first.